The command-line tools that look words up on a dictionary page have to go through the browser widget, a QWidget, just to load a page, set form fields, press buttons and read the answer. That ties headless lookups to a widget even though nothing is drawn. Loading a page, running its scripts and handling page objects should work without any window. The on-screen browser should keep behaving as it does now, showing that same page, so the lookup code and the interactive program share one implementation.

Right now WebBrowser does everything itself. It reads the file, decides whether the file is HTML or text, decodes it, parses it into a Document, runs a PageScript, and creates page objects through a static factory table keyed by class id. TabularDataObject is registered there by default, and bindData connects data sources to elements. All of this lives in a private LoadedPage together with m_location. Because of that, LookUpOnPage, readLookupAnswer, TextWalk::lookUp/lookUpAll and openDictionaryPage all take a WebBrowser&, even though apart from openDictionaryPage loading the page, all they use is setValue, click and value.

I'll move the loading, scripting and page-object logic into a separate non-widget class, HeadlessPage. WebBrowser then holds one as m_page by value and keeps only the QTextBrowser, the render scheduling and openLink, which hands folder-listing entries to the system handler. I'm not making WebBrowser hide its widget or subclass anything, because a headless tool should not need widget machinery at all. Composition also keeps the public API of WebBrowser in place. ObjectFactory becomes an alias of HeadlessPage::ObjectFactory, so registerObjectType callers don't change. I'll add a page() accessor so that window code can pass the same page to the shared helpers. The lookup functions and their headers switch to HeadlessPage.

Some details need care. WebBrowser still has to learn when the page's document changes so it can schedule a render. I still need to check how HeadlessPage reports that, probably through the change callback that PageScript already takes. Page objects must still be deleted on the next navigate, and the script has to be torn down before them, as LoadedPage's destructor does now. Tests should load a dictionary page into a HeadlessPage with no widget, call LookUpOnPage and check readLookupAnswer. A second test should confirm that pageObject resolves ids case-insensitively and that objects go away on navigate.